In readParamData, the error message for a row-width mismatch wraps badly: the first line runs long and the break falls in the middle of a sentence fragment. It should read cleanly in the source so later edits to the message are easy to review. The message text itself must not change.

When rowsDiffer is true, the lambda passed to runtime.report builds a message from two pieces: the call's row width, runtime.dims[1], and the array's row width, array->dims[1]. Today the first line of that return statement carries the opening literal, the first number and the start of the second literal. The continuation line then holds only the array's number, so the expression splits in an awkward spot. The branch below, for the two-dimensional case, already breaks after a completed "+" term with its continuation lined up under the first operand. I am reflowing this return to match: the first line ends after the call's row width, and the second line carries ", the array's rows hold " together with the array's number.

This is whitespace only. The concatenation order, the literals and the condition are all unchanged, so the reported text stays the same and no test should need to change. If anything, an existing check on this message's exact wording should keep passing. I am not touching the other branches.